Texts in the program's windows are treated as 8-bit Latin-1. File names and the program's own captions are UTF-8, though. A user who types a name with a letter beyond ASCII, such as "München", gets a track file whose name is not the one they typed. Lists and labels that show such names come out garbled too. Everything the user types and everything shown should round-trip as UTF-8. Typed names should land on disk exactly as entered.

Right now every bridge between the model's std::string and Qt, except the widgets' object names, goes through Latin-1. The binding helpers FromLatin1 and ToLatin1 do this, and so does the dialog helper behind inputBox and the picture widget's drawText. When the user types "ü", ToLatin1 yields the single byte 0xFC, so the file is written under a name that is not valid UTF-8. A stored UTF-8 name read back through fromLatin1 turns into two mojibake characters, so the replay list can't match what the user typed. One option is to convert at the file-system edge instead. But there are many callers and several places that take text in or show it, and the model strings already are UTF-8. So I am making UTF-8 the single text encoding and renaming the helpers to FromText and ToText, so the old Latin-1 name no longer misleads. The dialogs and the picture widget switch too.

The existing tests that compare the "ggn" label against a Latin-1 "48 °" can expect the UTF-8 form instead, since both spell the same QString. For the download window, I want a test that types "M", then "ü" as a raw key event carrying Unicode text, then "nchen", and presses Return. It should check that Tracks/München.trk exists as UTF-8 bytes and that the replay list shows "München.trk" exactly.